The grain and noise inner loops read and write their per-lane state through the state struct on every sample. Each store into the per-sample output arrays, which are vectors of the same type, can look to the compiler like a possible write to that state, so the state gets reloaded and stored back on every iteration and the loops cannot stay in registers. These loops run per sample for every voice, so they should run as tight register-resident loops while producing exactly the same output and leaving exactly the same state afterwards.

Right now advanceGrain works directly on fields of GrainLanes: clock is already held in a local, but carrierInc, rateInc, period, the age, scale, phase and active values of both slots, next and parity are all accessed as g.something inside the loop. In the same iteration it stores into t.window0, t.phase0, t.on0 and the slot-1 arrays, which are VF and VI, the same vector types the state is made of. runNoise does the same with NoiseLanes b: it updates b.seed, b.smooth1, b.smooth2, b.phase, b.previous, b.output and b.gain in place and adds into noise[i], which is also an array of VF.

That is the source of the slowness. Because a store through t or through noise can, as far as the compiler knows, point into g or b, it has to assume every such store might change the state. After each write it has to reload the state fields, and every update to them has to reach memory before the next output store. The carried values, clock aside, never settle into registers, and that blocks vectorisation and scheduling in loops that run per sample.

The fix I prefer is to copy the state into locals before the loop, run the loop only on locals, and write the changed values back once at the end. Locals whose address is never taken cannot alias the output arrays, so the problem goes away at its source. Restrict qualifiers are the other option, but they depend on the compiler, are easy to get wrong across the inline helpers, and express intent less clearly than locals. Splitting the recording into a separate pass would mean rebuilding the loop for no gain. I will add a short comment in each function explaining why the locals exist, so nobody later "simplifies" them back into field accesses.

Care is needed so the behaviour stays exactly the same. Values the loop only reads become const locals: carrierInc, rateInc, period, carrierFreq, startPhase, invLength, invSampleRate, oddHarmonics and firstOffset in advanceGrain, and coefficient, noiseGain, toneGain, phaseInc, step and run in runNoise. Everything the loop modifies has to be written back: clock, next, parity, and both slots' active, age, scale and phase; on the noise side seed, smooth1, smooth2, phase, previous, output and gain. scale0 and scale1 change only when a grain starts, but they do change, so they get written back too. The sine branch of advanceGrain reads only carrierInc from the struct inside its loop, so there I only hoist that into a local. The rest of that branch, including how it saves its phase before returning, I leave alone. halfSwitch is already computed before the loop. Write-back happens after the loop, so n equal to zero stores back exactly what was loaded. Because the arithmetic is unchanged and done in the same order, the results are identical.

Callers should not need to change, since the signatures stay the same. I should still check that no other code relies on reading g or b during these loops, for example through a pointer held in t. That looks unlikely, but I should confirm it.

A test should compare against a stored reference output: run a grain voice with odd harmonics and frequent grain starts, plus a noise voice in both Guarded modes, across several blocks including zero-length ones. The recorded window, phase and on arrays, the accumulated noise buffers, and the state left afterwards should all match the reference bit for bit. Carrying state across block boundaries is what shows whether every field really gets written back.